The Kyowa DL-2 fuzz target runs the header load and the conversion but discards the result of Next(), so the user-facing text that describes what was found in the source is never built. Damaged input could break that wording and go unnoticed. The harness should exercise it too.

Today the harness sets Declination to 7.38, calls LoadHeader on the path, and then calls Next(), throwing away its return value. It catches only core::Error. Next() returns an importers::ImportOutcome whose report field describes the source, and the text the user reads is made from that report by core::SourceReportText. Because the harness never asks for that text, any fault in producing it from odd report contents (empty fields, extreme values) goes unexercised.

I plan to keep the ImportOutcome, pass outcome.report to core::SourceReportText, and cast the result to void. The other importer harnesses (WaveHunter, Alec) get the same treatment, so all of them cover the report wording the same way. I add the SourceReport include. The try block stays as it is, so only core::Error is tolerated, and anything else escaping from the text step counts as a finding. This is the right place to test, because only the importer run produces real reports from damaged data.